Band behaviour is decided in several places by comparing band kinds or tag strings directly. For example, whether a band reads a group Condition depends on its kind being GroupHeader. The band kind table already describes each band, and it should be the one source of what a band is and does: its role on the page and the options it offers. Otherwise the reader, the designer and the engine can drift apart whenever a band kind is added or changed.

When the template reader meets a page child, it calls bandKindOf. That function looks up the BandKind entry through bandKind(tag) and then copies out only the TemplateBand::Kind enum. readBand receives that bare enum and tests kind == GroupHeader to decide whether to parse the Condition attribute. The table entry is found and then thrown away. So any question about the band, such as its role, its data level or its options, has to be answered again from the enum. Now that BandKind carries a BandRole and option bits, the reader should keep the entry itself. My plan is to pass a const BandKind& into readBand, take band.kind from kind.kind, and test kind.role == BandRole::GroupHeader. bandKindOf then has no callers, so I delete it and use bandKind(tag) directly in the page loop with an if-initializer.

I prefer this to adding a second lookup by enum inside readBand. It avoids a redundant search, and the pointer can't be null there because the loop has already checked it. Behaviour should not change. Only TfrxGroupHeader has role GroupHeader in the table, so the same bands parse a Condition as before, and page objects still fall through to readObject. I should check that no other caller or header declaration of bandKindOf remains. A test should pin that a GroupHeader band still reads and reports its Condition, and that other bands still read no Condition.